When joining recordings, combined recordings are only split if the first recording in the list is itself combined. If the first entry is a plain front/rear recording and a later one is combined, that later one is never split, so the join works with an unsplit combined file. Also, the temporary split folder is always created beside the outputs, even when a separate work folder is configured. Any combined recording in the list should be split before joining, and the split files should go in the configured work folder when there is one.

Today JoinRecordings starts from parts as a copy of entries. It only gathers combined recordings, those with a non-empty frontPath whose frontName passes IsCombinedName, when entries.front() is combined. Inside that branch it creates the temporary folder with CreateTemporaryFolder(folder, ...), splits, and swaps each combined entry in parts for its halves. Then it renames the front and rear outputs after the first recording's halves with MakeOutputPath. The cause of the problem is that one check on the first entry decides whether anything gets split at all. A mixed list that begins with an ordinary recording leaves later combined ones whole.

I want to collect combined entries from the whole list every time and enter the split branch whenever that collection is non-empty. The temporary folder goes in callbacks.workFolder, falling back to folder when it is empty. The split-failure message from WithCause should name that work location rather than the output folder. The output renaming should not move along with the split. It only makes sense when the first recording was split, because the outputs take their names from its halves. So that step keeps the check on entries.front(), now nested inside the broader branch. If the first entry is plain, the outputs keep whatever names were set earlier, which is probably based on the plain recording.

Edge cases: an entry with an empty frontPath is still skipped, and a list with no combined entries creates no temporary folder. Whatever cleans up temporary.folder probably needs a look, to confirm it removes the folder from the work location. Tests should cover a list with a plain first entry and a later combined one, where the later entry must be split and the output names must stay unchanged. They should also cover creating the temporary folder under the work folder when one is given and under folder when it is empty.